Reading a large receipt file gets slow when the date or time values change from row to row instead of staying the same for a whole receipt. Every change rebuilds the joined date or time text and interns it into the string pool again, even when that exact value appeared earlier. Parsing should cost the same however the rows are ordered, and ids and output must stay exactly as they are.

Today `joinedTextId` keeps only the last (a, b, c) triple and its id in `ParseState::IdCache`. When the triple changes, it formats the parts with `text::plainNumber`, joins them with `sep`, and calls `pool.intern` again. That is cheap only if values change about once per receipt, as the comment assumes. With interleaved or scattered dates, nearly every row pays for formatting and interning. I want to remember every triple seen, not only the last one. So `IdCache` gets a map from a `NumberKey` of the three optionals to the pool id. I keep the last key and id as a fast path, because consecutive equal rows are still the common case and that check avoids even a map probe. I do not memoise inside `plainNumber` or the pool, since the join and the three-part rule belong to this function.

The header also has to change. `NumberKey` needs equality plus whatever hashing or ordering the chosen map requires, and this has to work with `std::nullopt` parts. Unknown parts still map to the interned empty text. I should check how doubles such as NaN would behave as keys, in case they can reach this function. A test should parse rows whose dates alternate and confirm they get the same ids as the same dates in sorted order. It should also confirm that a row with a missing part gets the empty-text id.